The generated DLL-command and data-type library currently stops at the ws2_32.dll declarations, so nothing from wtsapi32.dll (for example WTSWaitSystemEvent) can be looked up. Also, when a generated structure stands in for a C union, its comment carries only the C name, so users cannot see where the union's other arms lie. The library should cover wtsapi32.dll and state those union layouts in the comment, and the lookup tests should match.

The lookup tests pin facts about the generated library text. DllCommandLookup.LastBlockRunsToTheEndOfTheText checks that the last command block, today "shutdown_" from ws2_32.dll with parameters s and how, ends the text with exactly one trailing "\r\n". Once wtsapi32.dll declarations are generated after ws2_32.dll, the last block becomes "WTSWaitSystemEvent_", whose parameters are hServer, EventMask and pEventFlags. The block-end checks stay as they are. Only the name and the expected parameter names change, and the comment above the test now names wtsapi32.dll. The ordering that puts wtsapi32.dll last is set by the generator, and I still need to confirm it there rather than assume it.

For data types, the last record (the uCLSSPEC one) has a comment that is just the C name. The generator will now append a Chinese description of the flattened union, something like "联合 tagged_union 偏移 4：" followed by each arm and its offset. I don't want to pin the whole string, because the arm list could grow and the exact formatting may shift. So the test checks the prefix "uCLSSPEC,联合 tagged_union 偏移 4：" with starts_with, and checks that "tagged_union.pFileExt 4" appears somewhere via gbk::contains. A plain byte search could match partway through a double-byte GBK character, which is probably why a GBK-aware search is the right tool here. The dimension and member-type checks on that record stay unchanged.